The contacts search and the recent-sessions search should show the same "no results" note at the top of their results: same words, same height and same grey, centred look. Today the contacts list keeps its own copy of the note's height and text. The two can drift apart, and the recent-sessions search does not show the note at all.

This header hardcodes its own search note values: kSearchDefaultRowHeight is 200 and kNoResultText is "搜索结果为空". The recent-sessions search now needs to show the same band when its fetched results are empty. If it copied these numbers and strings, there would be two definitions that could quietly diverge. So I am putting the height, the text and a styling helper in the shared Chirpy list style header. This header will include that one and alias its constants to kChirpySearchNoteHeight and kChirpyNoSearchResultText. I am not deleting the class constants, because existing code probably refers to kSearchDefaultRowHeight and kNoResultText by these names, and keeping them as aliases means no call sites change. The shared constants are inline constexpr, so the static constexpr members can still be initialised from them.

Both values stay exactly the same: 200 and the same string. Contacts behaviour should not change. A test should check that the contacts no-result text and row height are unchanged. It should also check that the recent-sessions search adds the note when nothing is fetched and removes it once results appear.